While a tile set is loaded, its own filename holds only an empty placeholder until the hand-back. A palette save, an export or a save under another spelling can write over that name, and the hand-back then replaces it anyway. Only "S" should be able to save the loaded set under that name.

Today clearWorkFile reserves only the store's fixed files: the work file, the loaded-name note and the side record. Whole-file writes refuse those. The loaded set's name is left open, but handBackWorkFile later replaces it with the hand-back file. Any palette or export written there in the meantime is lost, and so may be the palette the user believes is saved. The reserved list has to follow the loaded set. So I am adding reserveStoreNames, which builds kStoreFiles plus loadedTilesetName when tilesetLoaded is set. It is called wherever that changes: in clearWorkFile, after a load, in putBack, and after each hand-back path. The call goes after tilesetLoaded is cleared, including the early return where nothing is out.

saveTileset checks sameFile against the loaded name and passes Reserved::Allow only in that case, so "S" still works there. Whether other writers default to Refuse still needs a look. The random-session test should start second editors, which must exit with status 1. It should name palette targets in the log and track a palette whose file gets overwritten.